On Linux the battery wear report shows zero charge cycles when the driver doesn't count cycles at all, because a missing cycle_count file and one holding -1 both read as 0. That looks like a brand-new battery. Unknown cycle counts should be reported as not reported, not as zero.

Right now LinuxSystemFacts::internalBattery reads the battery folder's cycle_count with KernelFile::readInteger. It substitutes 0 when the read yields nothing and clamps negatives to 0 with std::max. So a driver with no count is indistinguishable from a battery with zero cycles. Such a driver either omits the file or writes -1. The BatteryWear struct already models the other missing entries as std::optional, so I'll make cycleCount optional too, matching its header comment that a missing entry was not reported. I won't keep 0 as a sentinel, because 0 is a real count for a new battery.

I only set the value when the read succeeds and the number is zero or more. A missing file and -1 both leave it empty, and a genuine 0 stays 0. Anything that reads cycleCount as a plain integer will probably need a look and must handle the empty case. The test should compare cycleCount.value_or(-1), and the ultrabook fixture should expect -1 where it used to expect 0.